The code carries two helpers nothing relies on any more. One turns a mode into its caption for a given language. The other turns a language back into its stored setting string. They are dead weight, and they suggest a write-back path that the program does not have. They should go, leaving the parsing direction intact.

Today ModeCaption switches over the four Mode values and returns the matching caption (kCaptionAllBands, kCaptionOneFrequency, kCaptionImpedance, kCaptionScan) in the requested Language. In another file, languageSetting maps German to "dtsch" and anything else to "engl" and is declared in the header. The program only reads these values. It parses captions with ModeOfCaption and settings with languageFromSetting. I believe nothing calls the reverse helpers, but I still need to grep the whole project, including tests, to confirm that before deleting them.

Deleting them is simpler than keeping them around "for symmetry", since untested inverse functions drift out of sync with the parsers. ModeOfCaption, isCaptionOf, the caption constants and languageFromSetting all stay. The header declaration of languageSetting must go together with its definition. If ModeCaption is declared in a header, that declaration has to go as well. Any test that pinned the round trip should be removed. The remaining tests should keep pinning ModeOfCaption for each caption and languageFromSetting treating only "dtsch" as German.